When the converter library does return a block but we cannot allocate our own copy of it, a std::bad_alloc escapes from convertWithRavelin. Callers cannot tell this apart from other failures. The function should report that case as a plain conversion failure through its result, so each caller can say which clip or file could not be converted.

Today convertWithRavelin calls the library, gets back a pointer and a length, and assigns that range into result.data. If the library returns null, the status is set to Failed, unless both lengths were zero. The assign itself can throw std::bad_alloc when the block is large. The exception then escapes with whatever the library handed over. The track renderer used to throw bad_alloc on Failed anyway, so this made no difference there. Now it stops the export and names the clip instead, so an escaping exception would skip that message.

I am catching std::bad_alloc only around the assign and setting result.status to Failed. That keeps the contract already written on ConvertStatus: Failed means no result, nothing shown, and callers decide the message. I need the new header for std::bad_alloc, which the renderer no longer includes. Whatever releases the library's block after the copy probably still runs, but I need to check that. A test should force the copy to fail and expect Failed with empty data and no exception.